Copying a file fails with a sharing violation when another program still has the source open for writing, such as a log that is still being written. The system's own copy reads such a file, so ours should read it too and deliver its current contents.

Right now CopyOneFile opens the source with GENERIC_READ and only FILE_SHARE_READ. Windows refuses that open whenever another handle already holds the file with write access. It returns ERROR_SHARING_VIOLATION before a single byte moves. The system's copy does not fail this way because it shares writes as well. We open each name only once on purpose, to save Wine's folder reads, and that choice stays. We just need the same sharing on the source. I'm adding FILE_SHARE_WRITE, which the system's copy also grants on the source, and I'm not adding FILE_SHARE_DELETE, because Windows 95 does not support delete sharing.

The test for a locked target grows to cover this case. It holds a writer handle on src.txt, opened with read and write sharing. With that handle open, it checks that CopyOneFile returns 0. Once the handle is closed, it checks that dst.txt holds "new". The missing-source case stays as it is.